The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Short one-statement functions are sometimes stacked over several lines and sometimes packed into one over-long line. Wrapped boolean conditions put the operator at the start of the continuation line in some places and at the end in others. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this AES block file the layout is out of step with the style the rest of the project is moving to. The `<memory>` include sits ahead of `<openssl/evp.h>`, while elsewhere the rule probably puts angle-bracket headers that carry a directory or extension before bare standard headers, as with `<gtest/gtest.h>` and `<unistd.h>` in other files. The `EVP_CipherUpdate` check breaks its `||` onto the continuation line, where the rest of the code now ends the first line with the operator. `EncryptAes256Block` and `DecryptAes256Block` each spread a single return over four lines, even though that return fits on one line within the column limit.

I apply the same formatter settings as everywhere else rather than hand-tuning each file. The rules are short functions on one line when they fit and broken up when they don't, operators trailing at line breaks, and the agreed include order. The logic stays as it is: the padding-off context, the `written` and `tail` checks, and the encrypt flag passed through `TransformBlock`. The existing encryption tests should keep passing unchanged, which is the real guard that nothing but whitespace and ordering moved. Reordering includes is the one edit that could matter, but neither header depends on the other being first.